The end-to-end program tests can only run vexa against the simulator with the fixed arguments: a COM port mapping and a screenshot path. This means nothing checks that the live display can be started from the command line in a real run. We want a program-level test that runs vexa with `--live` and confirms three things: the process still exits cleanly with a screenshot, the display is switched on only after the start-up read-back has finished, and it is switched off again before the program ends.

Right now `RunVexa` takes a device and a temporary directory. It starts the binary with the offscreen platform, passing `--com 3=<device>` and `--screenshot <dir>/main.png`, then waits up to 30 seconds. Because the argument list is fixed, a test cannot ask for anything else, such as the live display. I don't want a second near-identical launcher just for one flag. My plan is to give `RunVexa` a trailing `QStringList` of extra options that defaults to empty, and append it to the base arguments. Every existing caller keeps exactly the same command line. I build the base list as an explicit `QStringList` so the concatenation with `options` is well-typed, rather than relying on a braced initializer.

The new test runs with `--live` and first checks the same things the other tests check: exit code 0 and a non-null screenshot. Then it reads the simulator's log. The ordering matters more than those basics. The last read-back query, found as the last "rx ?j", must come before the display-on command "rx S~0001". After that "on", a display-off "rx S~0000" must appear.

There are edge cases to handle. If the log had no "?j" at all, `lastIndexOf` returns -1, and "on > lastQuery" would pass trivially. So I also assert that `lastQuery` is greater than -1. If "S~0001" never shows up, `indexOf` returns -1 and the first comparison fails. I search for the off command starting from `on`, so an earlier off cannot satisfy the check. This assumes "?j" really is the final query of the read-back order and that the simulator logs received lines with the "rx " prefix; both are probably true, but I'll confirm against `kReadBackOrder` and `SimProcess::Log`. I also need to check that vexa actually accepts `--live` and turns the display off on exit.